The MIN/MAX PWM edits in the preset editor should always show a valid pair: each value in its own range, MIN at least 10 below MAX, with MAX giving way when a settings file stores a bad pair. Today that rule depends on widget clamping and call order, so it cannot be tested.

Right now setPresets first widens udPwmMin's maximum and udPwmMax's minimum, sets both positions, and then calls eMinPWMChange and eMaxPWMChange. Each handler sets one edit's text from its up-down and narrows the other up-down's range. Whether a bad stored pair ends up as "MIN kept, MAX raised" depends on how UpDown clamps on setMinimum/setMaximum, whether that clamping fires signals back into the handlers, and the order of the calls. The edit text and the up-down position can probably drift apart along the way. None of this can be checked without the widgets.

I want a plain pwmPair(min, max) beside lowestMaxPwm and highestMinPwm. It clamps MIN to its own range and then clamps MAX between lowestMaxPwm(min) and the top. A PwmPair type can then report each up-down's range limit. One helper, showPwmPair, sets both ranges, both positions and both texts under QSignalBlockers, so re-entry cannot happen. setPresets and both change handlers all go through it. Tests should cover inverted, equal, too-close and out-of-range inputs, such as 95/140 and -5/5. They should also check that minHighest is max minus 10 and maxLowest is min plus 10.